The per-line checking, match filtering, placement and position walking all live in the command-line layer, under the cli namespace. Anything that wants to search text, such as an engine that keeps --per-line workers from input to input, therefore has to reach into the front end to get at them. Callers also have to pass a file name that is already JSON-quoted.

This code should become a library that stands apart from the command line, with separate search, print and input parts. Callers should hand over a plain name and let quoting happen where records are written.

The per-line equivalence test should keep proving that checking a batch of lines gives the same records as checking each line on its own.

This test builds its expected output with EachLineAlone. It runs each line through TermMatcher and FilterMatches, places the matches with MatchPlacer::PlaceIn, and writes each record through JsonWriter::Get().WriteCompactLine. It then compares that with CheckLineBatch over the whole text. Both take a quotedFile that the test quotes by hand, such as "\"f\\\\g\"" and a 40-character name wrapped in quotes. Everything sits in qalvoren::cli and includes cli/ headers. That ties the search machinery to the front end and puts the job of quoting on every caller.

The search pieces are moving out of the cli layer. Placement and the position walker go to search/, the rules to search/match_rules.h, and per-line running to search/per_line_run.h. The record writer goes to print/line_records.h as AppendLineRecord, which takes a raw name and quotes it itself. So this test drops the cli namespace and switches its includes. It passes plain names: empty, "f\\g" (a backslash to escape) and 40 'n's (a name too long for a short record). Quoting lives in one place, and the test now checks that a backslash in a name is escaped the same way on both paths.

CheckLineBatch goes away as a free function. Per-line work is done by PerLineRun, which the engine owns and keeps across inputs. Rather than build a run in every loop iteration here, I call a shared testing::CheckLines from per_line_fixture.h. The printer tests need the same helper. It should keep the old contract: it appends to the given string after the existing "kept:" prefix and returns whether any line had matches.

The assertions stay as they are. Output must equal "kept:" followed by the line-by-line records for each allow setting, list setting, first line of 1, 8 or 99997, and each name. The found flag must agree with whether "\"matches\"" appears. The other test file makes the same switches: it uses InputSearch, passes "f" instead of "\"f\"", and its expected output from AppendLineRecord stays the same.